The app's text ignores the desktop's text scaling. Every brand font is fixed in pixels, so a user who raises the desktop's text size, or picks a larger body font, sees no change, and the titles and small labels stay fixed too. Text should follow the desktop's scaling and grow in step with the body font while keeping the design's proportions. Rows in the lists must get taller when text grows. Keyboard users also cannot see where focus is on toolbar buttons, the message body or the thread list, so focus needs a visible mark.

Right now `brandFont` calls `setPixelSize(size)`, and both `sora` and `inter` pass the design's pixel size straight through. `apply` makes `inter(13)` the application font. Pixel sizes ignore the platform's logical dots per inch, which is how the desktop scales text. And nothing ties the other sizes to the body size, so a larger application font leaves every explicit `inter(n)` or `sora(n)` as it was. That is why scaling the text does nothing.

I will give fonts in points, converting the design's pixels at 96 dpi (size × 72 / 96), so 13 px becomes 9.75 pt. That alone makes text follow the desktop. On top of it I multiply by the ratio of `QApplication::font().pointSizeF()` to that 9.75 pt body size, so a larger body font scales every brand font by the same factor. I could instead read the platform font once and scale from it. But reading the application font on each call means a later change to it carries through to fonts built after that change. The header comments for `sora` and `apply` need updating to describe this.

`apply` needs care. If it still set `inter(13)`, the scale would be taken from whatever font the platform set first, which is circular. So it sets the body font directly at 9.75 pt through `brandFont`, bypassing the scaling, and the ratio starts at 1. Inter's family lookup moves into a shared static helper so `apply` and `inter` use the same list. There is one edge case: `pointSizeF()` returns -1 when a font was set in pixels, so a non-positive value has to fall back to a scale of 1. Otherwise it would produce negative or zero sizes.

Other code assumes fixed pixel metrics. The label and account row delegates return a constant `s_rowHeight`, so larger text would be clipped. Their `sizeHint` should take the larger of that constant and the measured text height plus padding. For focus, toolbar buttons get a 2px `lightPurple` border on `:focus`. Their padding drops from 5px 10px to 3px 8px so the button keeps its size. The composer body gets a focus border colour and an accessible name. Thread rows draw a thin ring when the row has focus and the view is active, because the current row and the selection can differ under Ctrl and Shift. Other widgets that hard-code pixel heights next to text probably need a look too.

A test should check that after `apply`, `inter(13).pointSizeF()` equals 9.75. It should check that doubling the application font's point size doubles both `inter(13)` and `sora(n)`. It should check that an application font set in pixels gives a scale of 1. And it should check that the delegates' `sizeHint` never falls below `s_rowHeight` but grows once the text is large enough.